When a container's caption uses a very large font on a fairly narrow control, the caption buttons (close, maximize, minimize) get laid out past the left edge of the title bar. They are still drawn and still reported as shown. The area the face hands back for them can also reach outside the back buffer. Buttons that don't fit the title bar should be neither drawn nor reported as shown. Whatever the face reports must stay within its picture. This should hold for every caption bar style, up to the largest font size.

In drawCaptionButtons, each of close, max and min is placed from the right, moving L leftward, whenever its property is set. Nothing checks that its slot still lies within the title bar. A large font makes the buttons big, and on a narrow control L ends up left of m_.TitleLeft. The frame and glyph are then drawn there, the info's Shown is true with coordinates outside the bar, and the returned rect runs from that L to TitleRight - 2. That rect can lie partly outside buffer_.image().

I'll gate each button on a small check: L must be at or right of m_.TitleLeft. I'll latch it in a flag so that once one button doesn't fit, the later ones are skipped too. That keeps the order close, max, min. A min button can't sit far left of a gap where max was dropped. Skipped buttons take the existing else path, which sets Shown false.

I'd rather leave the buttons out than clip or shrink them, because a half-drawn button that still takes hits would be misleading.

The returned rect also gets intersected with the buffer's rect, so callers never get an area beyond the image. When all buttons are dropped, L keeps its starting value; that edge case is covered by the intersection too.

Tests should run several large sizes up to the font limit, with every TitleBar kind and both close-only and all buttons. They should check that every shown button lies between TitleLeft and TitleRight and that the picture is not null. The bag-read path and the setter path should behave the same.